Line rendering today draws every enabled layer across the whole 240-pixel line. Window registers are ignored, so windowed scenes show layers and blending effects where games hide them. The renderer needs to draw part of a line using only the layers and effects that a window region allows.

This header now declares render_line_tiled and render_line_bitmap, which take a whole line and the DISPCNT value. It also declares fill_backdrop, which already works on a [start, end) range. Inside, draw_layers already takes start and end. But the draw_plain, draw_tagged16 and draw_tagged32 helpers pin it to 0..SCREEN_WIDTH, and it draws every layer in layer_order. I am adding span entry points, render_span_tiled and render_span_bitmap. They take start, end and window flags: bits 0–3 for backgrounds, 4 for objects, and 0x20 for effects.

I am not building a separate masked path. Instead, draw_layers gets a shown mask. It skips layers the mask hides and uses the first drawn layer as the base instead of index 0. If nothing is drawable, it fills the span with the backdrop. In the span renderer, flags with no layer bits go straight to fill_backdrop, and blending is gated on the effects bit. The whole-line functions should probably become spans over the full width with all flags set. Tests should cover these cases:
- a window that hides the bottom layer, so the next layer becomes the base;
- an empty span that shows only the backdrop;
- an alpha-blending setup where the effects bit is cleared.